The upload benchmark builds its own test project (256 spots of 128 x 32 colour LEDs, with text spots carrying a second of frames and every eighth a parameter spot), plus a transfer window that displays nothing. Both exist only inside that one benchmark file. Other transfer benchmarks need exactly the same project, aimed at the loopback emulator, and the same silent window. Without shared versions they would have to copy the code, and the copies would drift apart. The parameter spots should also write their POSITION, COLOR and MOVES lines the way project scripts normally write them.

Right now the upload benchmark's `project()` fills a function-local static `MainState` from a lambda. It adds `kMaxSpots` rows through `TabPRG_AddNew`. Every row where `i % kEveryParam == kEveryParam - 1` becomes a parameter spot with a fixed script list. Every other row becomes a text spot that gets `kFramesPerSpot` frames of a cheap repeating byte pattern, with its size written into `list[2]`. The function then marks the display online at the emulator's loopback port and address and sets the user name and password. The same file also defines a `NoWindow` `TransferView` whose overrides all do nothing and whose `fdAnuluj` always returns false. None of this can be reached from another benchmark, which is the problem.

The shared support header already collects what the benchmarks have in common: the clock, the median, the emulator and noise frames. So I'll move the project builder and the silent view there, inside the `bench` namespace.

The builder will return the project by value instead of holding a static. Each caller can then decide whether to cache it, and the upload benchmark keeps its own static by initialising it from the shared function. I'll keep the two constants local to the function so they don't leak into the namespace of every file that includes the header.

The header will need the `TransferView`, `MainState` and `Schedule` includes. The upload benchmark then drops its own `MainState` and `Schedule` includes and refers to `bench::NoWindow`.

While moving it I'll fix two small things:
- The parameter spots currently write "POSITION=0,0", "COLOR=15,15,15,0,0,0" and "MOVES=0,0". The decoder tests use space-separated values, so I'll switch these to spaces. The comma form is probably not what the rest of the code expects in a script.
- `size_anim` is assigned straight from `bytes.size()`, which is a `qsizetype`. I'll cast explicitly to `std::int32_t` so the narrowing is deliberate. A spot's frames here are far below that limit anyway.

One dependency to keep in mind is that the builder reads `emulator().port()` and `addressText()`. Whichever benchmark calls it first therefore brings up the emulator. That is fine as long as `emulator()` starts it on first use, which still needs a look.

The upload benchmark should build the same project as before. The only intended difference is the separator in the parameter spots' script lines. To check this, I'll confirm the upload run still sends every file and reports the same totals. A second caller then gets an identical 256-spot project without defining anything itself.